The caller check that only lets the main window on the interface origin through lives under cases, but mail, media, report and other modules rely on it too. It should move to the framework layer, next to Caller, so the refusal no longer looks like a case concern.

Right now every test that checks for a refused caller includes "cases/guard.hpp" and compares against cases::caller_refused, including mail, media export and report tests that have nothing to do with cases. The guard takes a framework::Caller, so it is a framework concern that happens to be filed under cases. I'm moving it to framework/caller_guard.hpp as framework::guard and framework::caller_refused instead of adding a re-export alias in cases, because a leftover alias would keep the wrong ownership going.

In this report test that means swapping the include and expecting ::framework::caller_refused on the refused report_pick call. The check still has to run before any panel opens, so shown stays empty. Every other test, and probably the production callers as well, needs the same include and namespace update. Where includes are sorted, the new include moves to keep that order. The CaseGuard table test should keep proving that only main on the interface origin passes, now through framework::guard.